The randomized undo/redo sequence test reports false failures and slows down as it runs. When an item is deleted between an undo and its redo, the redo check says the item "is missing", even though staying deleted is the correct result. The scratch document used to show that library items still place is kept for the whole run and fills with every placed copy. Libraries can also grow without limit, so each place-every-item check gets slower. The harness should report only real faults and stay small and quick over long runs.

CheckRedone walks the saved objects and compares the state before the undo, between the undo and the redo, and after the redo. It already skips objects made between the undo and the redo. An object that existed in the before state but is gone in the between state (b && !m) falls through to the `!r` test and returns "is missing". The redo is right to leave that deletion alone; under the new stamp rule in the database it probably is refused with kHistoryChangedError. So that message is a false failure. CheckKept already checks that such an object stays deleted, so I only need to skip it here with `continue` rather than add a second check. I put the skip after the made-between branch and before the `!r` test, so the other cases keep their current checks.

The item-placement check uses fScratch. The constructor makes it once, the destructor closes it, and every check places each saved item into it and then calls ClearHistory. The placed copies are never removed, so the scratch database keeps growing over the whole run. The early return on a failed place also skips ClearHistory. I will drop the member and make a new "Scratch" document inside the check. Instead of returning as soon as an item fails to place, I will store the first failure in `fault` and stop placing after it. Then I close the document on every path and return `fault`. Clearing the history and deleting the placed items by hand is the other choice, but that is more code and still relies on cleanup I have to trust. Closing the whole document drops everything at once. A new document per check costs some time, but the libraries stay small, so I accept that.

To keep them small, the library step forces case 1 (remove) whenever `lib.saved.size() > 4`. When the library has no listed item, it still takes case 0. Otherwise it uses Pick(5) as before. One side effect: on a large library Pick(5) is no longer called, so the random stream moves differently. Seeds will replay a different sequence of steps than before, so any seed written down from an earlier run needs a new run to mean anything.

A test should pin down a sequence that removes an item between an undo and its redo: CheckRedone must pass it and CheckKept must still flag the item if it comes back. A long run should show the library sizes going no higher than one past the limit of 4 (probably about five items). A failed place should still close the scratch document and report the item's name and library number.